Dividing a decimal by an integer divisor spends much of its time converting sixteen-digit stretches of the dividend into binary and each binary quotient part back into digit entries. Today each stretch is handled as two separate eight-digit words, with extra arithmetic and separate stores. The multiply path is being moved to a shared sixteen-digit form that uses vector instructions where the target has SSE2. Division by an integer should use the same faster conversions. Results must stay identical digit for digit, including rounding and the position of the lowest non-zero quotient digit.

In divideByInteger the loop walks the numerator in steps of 16 entries. For each step it reads two words with wordAtAnyEntry, at entry and entry + 8, and turns each into its value below 10^8 with wordValue. It then combines them as low plus high times limbBase. On the way back, any non-zero part is split with divideByLimbBase into a lower and an upper limb. Each limb becomes a word through wordOf and is stored only if it is non-zero. `lowest` is then set to from - extra. So every 16-digit group goes through two scalar conversions in each direction, and this is probably most of the cost of this route.

The new DigitBlock header already holds blockOfWords, limbsOf with Limbs::value, and storeBlock, and the multiply code now uses them. I want divideByInteger to use them too. Reading becomes limbsOf(blockOfWords(low word, high word)).value(), which by the header's own contract equals the old wordValue sum. Writing becomes storeBlock of blockOfValue(part) at the same address, quotient + offset + from - 32 - extra. A half-vector approach, such as keeping wordOf for one limb, would leave the scalar cost in place. The header says the block forms give exactly the word helpers' results, and that covers the conversions in both directions.

One difference needs checking. The old code skipped storing a zero half, but storeBlock always writes all sixteen bytes. Since `quotient` starts zeroed and a zero half is written as zero bytes, the result matches only if nothing non-zero already sits in those entries. I need to confirm that quotient positions for different `from` values cannot overlap. They step by 16 with a fixed extra, so they should not. `lowest` keeps its meaning, and only its comment and the rounding comment change from "word" to "block". blockOfValue is not among the lines I know, so I need to check that it exists and splits at limbBase the same way.

The tests in the DecimalDigits suite already compare blocks with the word helpers for round trips of limbs. It is worth adding a check that blockOfValue of a value below 10^16 matches wordOf of each limb. I also want division cases whose quotient parts have a zero lower or upper half, and cases where the remainder runs out early, so that unconditional stores and `lowest` are both exercised.